Scripts that hold text with lone bytes, meaning bytes above 127 that are not a complete double-byte character (for example Chr(200)), behave wrongly in comparisons and joins. Chr(200) > 'z' should be true, because scripts expect 8-bit byte order, but the platform's own string comparison does not give that. Joining a lone lead byte to the byte that follows it should produce one character, not two stray bytes. These rules should hold for every relational operator, for set membership and ranges, and for both the + and string-concatenation operators. The division-by-zero error should use the project's shared message rather than inline text.

At present `fs_iexpression::Compute` sends every relational operator straight to `VarCmpOp`. `TfsSetExpression::Contains` does the same for both single items and lo..hi ranges. Values keep lone bytes as marker code points from the end of the last private-use plane (U+10FF00 plus the byte), so the platform compares those markers as high Unicode code points and not as the bytes they stand for. That ordering is wrong against ordinary GBK text. The header comment I plan to add states the expectation: Chr(200) > 'z'.

For comparison, I'll add `fs_iexpression::CmpOp` with the same signature as `VarCmpOp`. When both operands are text (`varString` or `varOleStr`) and either one contains a lone byte according to `fs_iansi::HasLoneByte`, it uses `fs_iansi::Compare` on the raw strings and feeds the integer result, together with 0, back through `VarCmpOp` under the same op. That keeps the six operators' semantics in one place and avoids a hand-written switch. All other cases fall through to `VarCmpOp` unchanged, so numbers, mixed types and ordinary text are unaffected. I considered converting every text comparison to bytes, but that would change ordering for ordinary Unicode text and cost time on each comparison. The lone-byte check limits the new path to the values that actually need it. I'll declare the function in the header so `Contains` can use it for both the range bounds and the equality test.

For joining, `ocStrCat` currently builds the result as `l.RawString() + VarToStr(r)`. `ocPlus` uses `VarBinaryOp`. Both simply put the marker bytes next to each other, so a lead marker followed by a trail marker never merges into a character. I'll send `ocStrCat`, and `ocPlus` when both sides are `varString`, through `fs_iansi::Concat`. When one operand is a number, `ocPlus` still has to add, which is why it gets the type check. `ocStrCat` already has its own check on the left operand and keeps falling back to `VarBinaryOp` otherwise. The compound `s := s + t` path elsewhere appends in place and should switch to `fs_iansi::Append` so it follows the same rule. `Concat` probably also enforces the length limit through the new joined-length check, which is worth confirming.

Edge cases: `varOleStr` counts as text for comparison, but `Concat` is only used when the left operand is `varString`, so joins with an OleStr on the left still go through `VarBinaryOp`. I should look at whether that gap matters. An empty string never contains lone bytes and takes the ordinary path. A lone byte compared with a number is not text-text, so behavior there is unchanged.

Separately, the two `EDivByZero` throws in `GetInt` and `GetValue` should use the shared `SDivByZero` message in place of literal text, matching how other messages now come from the resource constants.

Tests should check that Chr(200) > 'z' holds, along with EQ and NE between equal and unequal lone-byte strings. They should check set membership and ranges that involve lone bytes. They should check that a lone lead byte + trail byte and the same pair joined by concatenation both give one character of length 2 bytes, and that numeric + and comparisons of ordinary strings are unchanged. Division or mod by zero should still raise `EDivByZero`.